The end-to-end link tests keep their fixture in a private header next to them. It has its own namespace, zrccc::testing_link, and its own millisecond WaitFor. Every other shared test helper lives under tests/support in zrccc::testing. So the tests that drive a whole core against a converter peer look like a separate world. Their helper cannot easily be reused, and code has to reach across namespaces, for example zrccc::testing::ResourceCounts. Please fold the fixture into the shared test support, under one namespace and with one wait helper. The tests that use it should behave exactly as before.

Today the TX, RX, failure, worker-rig and transport tests include "link_fixture.h" (one of them as "tests/e2e/link_fixture.h") and live in zrccc::testing_link. The fixture class there is LinkTest. It defines its own inline WaitFor, which takes a std::function and an int timeout in milliseconds and polls once a millisecond. It also names zrccc::testing::ResourceCounts by its full qualified name because it sits in a different namespace. The split exists only because of where the file grew up, and it keeps the fixture from sitting beside the other support pieces like leak_check and worker_rig.

I'll move the header into tests/support and put it in zrccc::testing. The class name LinkTest is vague once it sits next to other line fixtures, so I'll rename it PeerLinkTest. The name says what is different about it: it plays the ConverterPeer on the pty master itself. The header comment should contrast it with PtyLineTest and WorkerRig so the three are not confused. I'll drop the local WaitFor and include tests/support/wait_for.h instead. I could keep a second int overload instead, but a single helper in one namespace would then be ambiguous or redundant. Probably the shared one takes a std::chrono duration, so the callers that pass a bare number change to std::chrono::milliseconds(...). That covers WaitExit in the fixture and the TpLinkStrangers wait on tx_session_peer. Other WaitFor calls in these files still need a look, and so does the exact signature of the shared helper. Once the namespace matches, ResourceCounts no longer needs its qualifier.

In each test file the include becomes "tests/support/peer_link_fixture.h" and the namespace becomes zrccc::testing. Every TEST_F(LinkTest, ...) and every class deriving from LinkTest (TxWire, RxMessage, Failures, Rig, TpLink) moves to PeerLinkTest. The explicit SetUp and TearDown calls in Rig and TpLink change with them. The worker-rig include also becomes the tests/support path. I still have to check the build rules so the header's new location is on the include path. I also have to check that nothing else in zrccc::testing already defines Bytes, Message, DataOf, Clock or a WaitFor that would clash.

No behaviour should change, so no new test is needed. The existing suites must compile and pass as before, including TearDown's descriptor and thread leak check. If renamed tests start failing, or the leak check reports extra threads, that would mean the fixture's behaviour changed in the move.